On the nine-key pad, every keystroke makes the single-character dictionary build hundreds of candidate nodes, and the query drops them all again when it resets. Each node costs one allocation and one free, and that churn shows on a hot path. Nodes from the single-character lists should be reused across keystrokes. Reuse must not change what callers see: a reused candidate has to come back exactly like a freshly made one, and sentence candidates, which own their parts, must still be freed properly. Stale pointers should still be caught under AddressSanitizer.

Right now `QueryWord` and `QuerySplitWord` in the single-character manager create every candidate with `new CCandNode()`. `PinYinQuery::ResetObject` then frees `m_pSingleSame` and `m_pSingleMatch` through `ClearVectorObject2`, along with the other owned lists. So on the nine-key pad each keystroke allocates and frees a whole batch of small nodes. The fix is for the manager to keep a pool of spare nodes. It hands one out when it needs a node and takes the nodes back through a recycle call on the lists it filled. `ResetObject` then calls that recycle for the two single lists and keeps `ClearVectorObject2` for the rest.

The main risk is leftover state. The readers set only some fields, such as `m_sWord`, `m_sCode`, `m_nType` and `m_cMark`. Fields like `m_nWeight`, `m_nChildType`, `m_nCompFreq`, `m_nID` and `m_sDictText` would carry over from a node's earlier life. When a node comes back I call `clear()` on it, and I clear `m_sDictText` explicitly as well, since I'm not sure `clear()` covers it. A node of type `MB_PY_SENTENCE` owns a `CandList` in `m_pData`, so I delete it rather than pool it. I also skip null entries, and once the pool holds `kMaxSpareNodes` (4096) nodes I delete the extra ones, so one huge query can't pin memory. While a node waits in the pool I poison it with ASan, so a stale pointer is still reported as a use-after-free. I unpoison it when I hand it out and again in the destructor before deleting it. The destructor is now user-defined and the manager owns raw pointers, so I delete copying.

I'm not moving the pool into `CCandNode` or adding a global allocator. Only this manager's lists are hot, and `ResetObject` already knows which lists came from it. Elsewhere in the same area, `BaseQuery`'s word map is only ever looked up, never walked in order. So it can become an `unordered_map`, reserved once at twice `m_nMaxCandSize`.

The test fills a list, dirties the fields the readers never set, and adds a sentence that owns a child plus a null entry. It then recycles the list and checks that the list is empty. After that it queries again and checks two things. A fallback node from `QuerySplitWord` must look fresh: type `MB_NONE`, zero frequencies, `m_cMark` 255, null data. Every dirtied field must be reset to zero or empty. The test also pins the words and total frequency of the `QueryWord` results.